When a user extends a selection range of flags step by step from the same start volume, each extension lands in the undo history as its own step. One undo then only peels off the last bit. Growing a range from one anchor should undo as a single step.

Right now History::done pushes a new Step onto m_stack for every successful outcome that carries a change. A range grown click by click from the same anchor therefore leaves many FlagsChange steps behind. I want done to take the anchor volume, with 0 meaning none. The callers that grow ranges need to pass it; I still need to look at which ones those are. History also has to remember the anchor of the range on top of the stack and the stack index right after it. The next range then joins only if it is a FlagsChange, the anchor is positive and equal to the stored one, the stack index still equals the remembered top, and nothing has been undone (index equals count). An undo that is not redone, or any other push, breaks the chain.

I merge in storage rather than inside History. JoinRanges appends only indexes that are new and keeps their before value, so undo restores what each flag held before the first click. It refuses a different title or target value, and in that case a normal push happens. Tests should cover three cases: several same-anchor ranges undo in one step back to the original flags; undoing and then growing again starts a fresh step; a different anchor or value gives separate steps.